BlockArena looks up a size's freed-block list with the same search written twice, once in Allocate and once in Free, and the vector's full type is spelled out in the member declaration. Both must agree on how a size is found. The lookup should live in one place so the two cannot drift.

Allocate and Free each run std::find_if over freed_, matching entry.first against the rounded size. Allocate treats end() as "no list yet" and inserts {size, nullptr}, so that Free always finds the list. Free is noexcept and dereferences the result without checking it. That is only sound while both searches compare the same thing. A private member FreedOf(size) returning an iterator keeps that invariant in one spot, and it still reports end() when the size has no list. A named alias FreedLists for the vector type gives the return type a name, and the comment explaining the list layout moves onto the alias.

I am keeping the linear vector rather than switching to a map, because the behaviour should not change. FreedOf is non-const and must not throw, since Free calls it. find_if with a comparison lambda does not throw here. Existing tests of allocate, free and reuse per size should pass unchanged. One worth pinning down: a block freed at one size is handed back by the next Allocate of that size.